The four save formats (BMP, GIF, JPG, PNG) are described separately in several places: the save logic keeps its own button table keyed by index 0–3, the main window hard-codes each button's name, caption and position, and the help window hard-codes its own rows, labels and tab order. Adding or changing a format means editing all of these and keeping them in step by hand. I want one description of each save format that the save logic, the main window and the help window all share, with no change in behaviour.

Today SaveSelection takes an int index and looks it up through SaveButtonFor, which returns a static SaveButton holding a filter, an initial file name and an ImageFormat. It returns nullptr outside 0–3, and in that case SaveSelection gives back a Cancelled report. It also always reads the JPEG quality from the box's text, whatever the format. Meanwhile frmCrop and frmHelp repeat the same captions in their own code, along with the object names, geometries and tab sequences. These are all parallel copies of one fact.

I'll move the per-format data into a shared format table header under export and have SaveSelection take a const SaveFormat& directly. That removes the invalid-index path entirely: a caller can't pass a format that doesn't exist, so the Cancelled comment narrows to "the dialog was cancelled". The SaveButton struct and SaveButtonFor go away. Quality is read only when format.usesQuality is set, and 0 is passed otherwise. That change should be harmless, since the quality probably only matters for JPEG, but I should check that SaveImage ignores it for the other encoders. The filter and initial name become UTF-8 string_views, so the save code needs a small conversion to QString.

Both windows then build their buttons by looping over the table. The tab order comes from a shared ordering helper. Whether that helper reproduces the old help and main-window orders still needs a look: the old help order ran JPG, GIF, BMP, PNG. Object names shift too. The help window used "cmdSave_0", the main window used "cmdSave0", and both become "cmdSave<index>". Anything that finds these widgets by name needs checking. Tests should pin down that each entry's filter, initial name and encoder match the old values. They should also check that cancelling writes nothing and plays no sound, and that each window's tab order is unchanged.